Importing a CSV file as a new database is awkward when the file was written with foreign regional formats. The preview gives the user no hint of which of the offered regional formats would make the file's dates and decimal commas read as dates and numbers. The formats the user settles on in the preview are also not kept for the new database. When a UTF‑8 file is being read byte by byte, nothing in the preview says so. The preview should suggest the best‑fitting formats, carry the chosen formats over to the imported database, and point out a likely UTF‑8 file.

Today the import preview's formats box starts with an entry for the open database's formats, followed by the offered locales. When importing, the preview is also set up with the open database's regional settings. A file with German dates like "2023-02-29"-style text, values such as "1.234,00" and postcodes gets read under whatever formats happen to be current. Once the import finishes, the chosen locale is thrown away: only the plan comes back from the preview, so the new database does not know how its file was read. A UTF‑8 file read under a single-byte code page shows mangled umlauts and gives no reason why.

My plan has three parts. For an Import, the preview will use the desktop's regional formats, and its first entry will be labelled as the desktop's. Appending keeps the "As the open database" entry. After the dialog is built, a zero-delay timer will score each offered locale by how many sampled values in the first records type as date, time, number or Boolean. Strings and popup types don't count. The winning entry gets "(suggested)" appended, but only if it strictly beats the preset formats. I'm running the scoring on the timer rather than inline so the dialog can appear first, which is why the test processes events before checking the label. Putting the locale choice into the plan would touch more code than needed. Instead, preview gets an optional out-parameter filled from a new chosenFormats accessor. That accessor returns nothing when the first entry is selected, so importProposedText only calls chooseFormats when the user actually picked an offered locale.

The UTF‑8 hint will be added to the problems line. Unlike empty or binary input, it must not disable OK, because the file can still be imported. That means the existing test called badInputDisablesOk, which assumes every problem disables the button, no longer fits. I'll rename it badInputIsNamed and add an okEnabled column. The UTF‑8 row uses "Jürgen;Köln" bytes and expects the text "looks like UTF-8" with OK enabled. The empty and NUL-byte rows keep OK disabled.

In the main import test, I'll check that the German/Germany entry carries "(suggested)" before chooseGermanFormats runs. After the import, I'll check that the document's formatsChoice localeName is "de_DE". Edge cases: a file with fewer records than the sample, a first record row that skips a names line, and ties, where the earlier entry should win.